When a CSV export or a PDF report cannot be written, the error message shows Qt's raw `errorString()` from the file. That text is often vague or untranslated, while the rest of the message is in Polish. Users need a clear, consistent reason for the failure, the same one whichever writer hit it.

Today `writeCsvFile` writes a UTF-8 BOM and the lines through a `QSaveFile`. If the open, the write or the commit fails, it builds a Polish message with the native path and `file.errorString()`. The PDF writers do the same in several places: the direct unbuffered write, the `QSaveFile` open, the failure captured before commit and the commit itself. So the reason comes straight from Qt. It can be generic, is probably in English, and a user who sees one message for a CSV and another for a PDF cannot tell they share a cause.

Rather than patch each call site, I want one shared helper that takes the file device and the file name and returns a reason. Both the CSV writer and the PDF writers can then call it, and their wording stays in step. The surrounding Polish template stays as it is. In the PDF commit path, the reason taken before closing still wins when there is one, because closing may replace the error.

A test should probably force a write into a missing or read-only directory. It should check that the reason returned is the helper's, not the raw Qt string.